Every wizard page that shows prompts loads its messages by hand in its own LoadPageTexts override: it builds "Message1".."MessageN" keys, loops over them into a fixed textMessages_ array, and then picks entries by bare index such as textMessages_[2]. This is repeated page after page. It is easy to get wrong, and the call sites don't say which prompt they mean. I want each page to state once which language section and how many messages it uses, and to refer to each prompt by a meaningful name. What the user sees must stay exactly the same.

The AP scan page's LoadPageTexts exists only to read four entries, Message1 through Message4, from the "ApscanPage" section with a 1024 limit into textMessages_. After that, Prepare and Next pick them by position. Index 0 is the rescan question. Index 1 is the empty-WEP-key warning, index 2 the non-hex WEP key warning, and index 3 the empty pre-shared-key warning. The same pattern appears in the WPS, UPnP, login, WLAN AP and wizard IP pages. Their section names, counts and length limits differ: WPS passes no limit, UPnP and WizardIP use 2048, login uses 1024. The WLAN AP page even keeps a single textMessage1_ member.

I plan to have the constructor register the section, count and optional limit through a base-class BindMessages call. At the use sites, Message(Msg::...) takes the place of textMessages_[i], where Msg is a per-page enum. Here that enum would be AskRescan, WepKeyMissing, WepKeyNotHex and PreSharedKeyMissing, in that order. Once that is in place, the AP scan page's LoadPageTexts has nothing left to do and can go. The login page still has to keep its override for the combo box item texts. Another option would be a helper that LoadPageTexts calls. I prefer the registration approach because it removes the override altogether, and the base class can load the messages at the same point it already calls LoadPageTexts. I still need to check where the base class triggers text loading, so that BindMessages in the constructor is recorded before that happens.

Each enum's order has to match MessageN exactly, since Message1 maps to the first enumerator. UPnP relies on this heavily. Today it computes the index as static_cast<int>(problem) - 1, so the message index must sit one below the PortProblem values. That means either giving the first enumerator the value 1 or having Message subtract one internally. I have to choose one and keep it consistent across pages. The length argument also has to carry over unchanged: 1024 here, and the default where none was passed. The headers need the textMessages_ arrays and LoadPageTexts declarations removed, plus the new enums added.

A test should load a language file and confirm that each named message on the AP scan page returns the same string as the matching MessageN key. It should also cover a count of one, as on the WLAN AP page, and the UPnP problem-to-message mapping.